The user-folder tests count every file in a folder's kept-pictures store and compare the total with the number of drawing pictures that should be there. The store is about to also hold a saved copy of the folder's last listing, and possibly temporary files while something is being written. Once that happens the counts stop meaning "pictures kept" and the tests fail for reasons that have nothing to do with pictures. The checks should count only the picture files, so they keep testing what their messages say: which drawings still have a picture kept.

Right now filesIn returns the number of entries in the directory, using std::distance over a directory_iterator, or 0 when the path is not a directory. Three tests use it against keptPicturesOf(...). They expect 3 after a folder is added, 3 after a second visit in which old pictures went, and 1 after a stick vanishes. That only works while the store holds nothing but picture files. The store is gaining a "lista" file with the last listing, written through the same replace path that builds a temporary file ending in ".novo". So every folder that has been listed gains one extra entry, and the exact counts break.

I would rather keep the assertions exact than loosen them to "at least" or subtract one for the listing. An off-by-one adjustment ties the tests to how many extra files the store happens to keep. Filtering by the picture ending states the intent directly. So filesIn gets an optional ending argument, empty by default. It counts entries whose UTF-8 filename, converted with library::pathToUtf8, ends with that ending. With the empty default every name matches, so any caller that passes no ending still gets the old total. The three kept-picture checks pass ".mini", which is the kPictureEnding the store uses. The literal has to be repeated because that constant sits in an anonymous namespace on the store's side.

There are a few edge cases. A temporary written from a picture's file name ends in ".mini.<suffix>.novo", so it does not match and is not counted. That is correct, since it is not a finished picture. The "lista" file does not match either. Subdirectories would be counted if their names matched, but the store does not appear to make any. The is_directory guard stays, so a folder with no store still gives 0.

No other test behaviour changes, and the messages stay the same. The listing itself is covered separately in the store's own tests, so these user-folder tests only need to keep pinning down the number of pictures that survive.